A dry run has to show what a request would change: the sectors it writes and their changed table slots, the disk key's values, and the new configuration text. Today only the command-line dry run can work this out, by reaching into the overlay and registry itself. Other callers need the same summary, worked out one way, so it stays consistent.

The CLI's DryRun builds its own summary today. It loops over ntp::OverlayChanges and calls DescribeTableChange for table sectors. It lists the disk key again and diffs that against listBefore with ValueChanges. It then compares the "Information" value before and after by type and data, and prints InformationText only when they differ. That logic depends on CLI helpers such as InformationOf, RegistryValueJson and kDiskKey. Those are being moved into the ntp library anyway, so the CLI's copy is the thing in the way.

I will declare a plain report in the ntp namespace: a list of changed sectors (disk, lba, table, cleared, slot lines), the disk key's ValueChanges, and an optional Information value. A function will take the key's values listed before the run and fill the report in. I am not returning JSON, so each caller can format the report as it needs. The rule for Information stays the same as today: report it when it exists after the run and either did not exist before or differs in type or data. A deleted Information value is still not reported. A non-table sector gets an empty slot list. DryRun then only formats the report. Tests should pin down that the text and JSON output are unchanged, and that an unchanged Information value gives no report.